A layer that joins many inputs (an Add or concatenation fed by thousands of branches) slows down sharply as its input count grows. Each frame arriving at the join costs work that grows with the number of inputs. So a join of a few thousand inputs, such as a flush fanning into thousands of ReLUs that are then summed, costs far more per frame than the load-time cost model assumes. I want a frame into a wide join to cost about the same as a frame into a two-input join, with the same combined output and the same held-frame limits enforced.

Right now `BaseQueuedLayer<T>::process` appends the incoming frames to the source's queue and then calls `drainQueues`. That function walks the queues to find the smallest pending count and stops at the first empty one. After that, `process` calls `requireHeldWithinLimits` on every frame. When inputs deliver in order, the first k queues are non-empty and the walk covers k+1 of them before it hits an empty queue. Over one round of n inputs that is about n²/2 visits, even though only the last frame can complete a combination. The limits check probably also looks across the queues, and it runs once per frame too.

The fix I want is to keep a count of queues with nothing pending, `emptyQueues_`, next to the `combinedThisPush_` member. The count starts at `queues.size()` in the constructor and returns to that value in `reset()`. It drops by one when a non-empty batch lands in a queue that was empty, so a tensor with zero frames leaves it alone. It rises by one whenever the drain loop recycles the last node of a queue. With that count, `drainQueues` can return false at once while any queue is empty, and it walks the queues only when a combination is certain, so each walk pays for at least one combination. With no queues at all the count would be zero, so I keep an explicit `queues.empty()` test to preserve the old behaviour of never combining there. Once the early return is in place, the inner walk no longer needs to break on zero.

An alternative is a min-heap or per-queue readiness bitmap. That seems more machinery than needed: knowing whether all queues are non-empty is enough to skip the walk. The walk that does happen computes the minimum over every queue and drains that many combinations. Its cost is at most one visit per input per combination, and that is already charged.

For the limits check, I only need it on the push's first frame. That is where `atPushStart` is snapshotted for every queue, and within a push those snapshots and what each queue carries in only fall as `combinedThisPush_` advances. So I hoist the push-start test into a `pushStarts` flag and call `requireHeldWithinLimits` only when it is true. I still need to confirm that this function's logic depends only on the carried-in counts and the combinations made, not on frames appended mid-push. If it does look at later appends, checking once per push would weaken it, and I'd have to keep it per frame.

The cost constants need their justification rewritten. `kQueuedFrameCost` and `kQueueVisitCost` stay as they are. The comment should say that a frame's share of the walks no longer grows with the inputs, and that the per-input visit is kept to cover allocator effects once there are thousands of inputs. Next to this, the calibration set gains flush-into-wide-join points at 2^17 and 4096 ReLUs. The flush cost accounting elsewhere is moving to charge each flush for every consumer it looks at, so the wide join stays expensive to flush even once the queue walks are cheap.

Tests should cover both correctness and accounting. A join fed by many ReLUs after a strided flush must still emit frames in order, each equal to width times the last on-grid value. The model's `frameCost.work` must be at least the expected flush checks across the width. The widest case, 2^17, should be refused at load. The tests should also include small cases, such as three inputs at stride 2, so the empty-queue counter is exercised through resets, zero-frame inputs and repeated drains.